When the host receives SIGTERM with an NTFS file system (served by ntfs-3g) mounted on one of its volumes, that file system should be unmounted before the host unloads. Otherwise data ntfs-3g still holds may never reach the container, and the mount is left behind.

Right now `MountsOfDevice` matches a mount table entry in one of two ways. Either the entry's device number equals the block device's `st_rdev`, or the entry is a block-device mount whose source `stat`s to a block device with that `st_rdev`. The second test exists because ntfs-3g mounts carry an anonymous device number, and their source is the only thing that names the device. That rule is written inline in `MountsOfDevice`, so it is probably not applied wherever the shutdown path decides which mounts sit on a volume. That would explain ntfs-3g mounts surviving SIGTERM, though the shutdown code still needs a look to confirm.

I'm moving the whole predicate into the mount table module as `MountsBlockDevice(entry, rdev)`. That gives `MountsOfDevice` and any other caller one shared definition. Duplicating the special case at each call site would let them drift apart again. I keep comparing through `stat` instead of comparing source strings, because the source path may be spelled differently from the volume's device path. A source that is not a real path just fails `stat` and does not match. The test should format a volume with mkntfs, mount it with ntfs-3g, write files, and stop the host. It should then check that the mount point is gone, remount read-only, and confirm the files survived.